When the caret is in a table cell, the page window's table menu enables all the row, column, merge, split and cell-paste items at once. It does this whether the table can actually carry them out or not. Sort is enabled for any single cell. Users see items that are offered and then refused. For example, they can pick a merge where a span blocks it, a split on a cell that spans nothing, or a cell paste when the clipboard holds no cells. Each item should be enabled only when the table at the caret's cell allows that operation. Outside a cell, all of them should stay off.

Today the command states take a `TPageSituation` that only knows `inTableCell`, and `SetTableStates` enables 116–125 and 164–167 as whole ranges on that single fact. Sort (159) follows `cellBlockSortable`, and the four move items follow `cellBlockCanMove`, neither gated on being in a cell. `TFormHtml::Situation` sets `cellBlockSortable` to true for any caret cell. So the menu offers every row and column operation as long as the caret is in a cell, and the commands themselves refuse what the table cannot do. That is the mismatch to fix.

I want the situation to carry per-operation facts, so the states function stays a pure mapping that is easy to test. I'll add booleans to `TPageSituation`: merge right/down, split across/down, row/column plain, insert before/after for rows and columns, and whether the clipboard holds cells. The header gains one function that fills them from a cell glyph, using a forward declaration of `document::TGlyph` so the header stays light. The filler asks the cell's parent table for its column and row, `CanMerge` in both directions, `RowIsPlain`/`ColumnIsPlain`, and whether a line can be inserted at an index. Inserting at the end is always fine. Elsewhere it depends on `RowIsComplete`/`ColumnIsComplete`, meaning no span crosses that line. "After" inserts at r + 1 and c + 1 even for spanning cells, because that is what the commands do. Split means a span greater than 1. If the cell has no parent table or is not found in it, I leave the facts untouched. I'll also name the command indexes (`kCmdRowAbove` and the rest, `kCmdSort`, `kCmdCellMoveFirst`, `kCmdCellPasteFirst`) instead of using bare numbers.

Every new gate also checks `inTableCell`, so stale facts can't enable anything outside a cell. That includes sort and the move items, which were previously ungated. In `Situation`, a lone cell is sortable only with a colspan and rowspan of 1, and `clipboardCells` comes from the cells clipboard format.

Tests should cover three cases. Being in a cell alone now enables none of these items. A cell with every fact true enables them all, with moves following their per-direction flags. Facts set without a cell enable nothing. An end-to-end test loads a 3×2 CSV grid, checks the plain-grid states at the first cell, merges the top cells, and checks that merge-down, delete row/column, column-right and sort turn off while split-across turns on.